The C++ sources are laid out by hand, and it shows. Line-continuation backslashes in macros sit in ragged columns. Move constructors and move assignments pack several statements onto one line. Some calls run past the line width while other short functions are split over three lines. Across files the style drifts the same way. Reviews get noisy because every edit invites layout tweaks. Bring the code into one consistent layout, as a formatter would produce it, with no change in behaviour, so that later changes show only real logic.

In this header, the MS_TRY macro aligns its trailing backslashes to a column that its own longest line overruns. The line with the early return of the error sticks out past the others. The move constructor of Buf, its move assignment and release() each put several assignments on one line separated by semicolons. View1::span() is a trivial one-statement body split over three lines. The memcpy calls in View2::operator() and MatView::load run past the width the rest of the file keeps to. Nothing here is wrong at runtime. It is purely layout, and the same mix shows up in the other sources.

The fix is to apply one mechanical layout everywhere rather than hand-tune this file. That means re-aligning the macro continuations to a common column past the longest line, and giving every statement its own line. Short bodies that fit collapse onto one line, and over-long expressions wrap with continuation indentation under the open parenthesis. I could fix only the worst spots by hand, but that would drift again. A uniform pass, probably driven by a formatter config, is the only way to keep the rule stable.

The edge cases are about making sure nothing semantic moves. In MS_TRY the backslashes must stay the last character on each line, or the macro breaks. The final line must still lack one, because callers supply the semicolon. In the Buf move operations, the order of statements matters. The assignment must still free p_ first, then copy, then null the source, all inside the self-assignment guard. Splitting lines keeps that order. The chained o.n_ = o.cap_ = 0 stays as one statement. In other files the formatter also makes odd-looking choices, such as joining PyObject_HEAD onto the State member line because it cannot see through the macro. That is harmless to compile but worth a look, and it may deserve a formatter-off guard later.

No behaviour changes, so no new test logic is needed. The check is that the full build and the existing test suite pass unchanged. A rerun of the formatter should also produce no further edits, which pins the layout so future changes stay clean.